Only the download code knows how to build the "the server sends more than the build's signed size of N bytes" message for BuildLongerThanSigned. It does so through a local helper. Any other code that throws this failure has to copy the text by hand or risk saying it differently. The wording and the size it reports should come with the failure itself, so every place that raises it reads the same.

Right now BuildLongerThanSigned simply inherits Failure's constructors. safe_download builds the message with a helper, longer_than_signed, in its anonymous namespace. It calls the helper in two places. One is when the announced Content-Length is above max_bytes. The other is when the running count of received bytes passes max_bytes while blocks are read. The type is meant to carry a specific meaning, and other code probably catches it to recheck the manifest. Yet anyone could still construct it with any string. I'll give it an explicit constructor that takes the signed size as a std::uint64_t and formats the same sentence. Then the helper goes away, and both throws pass *max_bytes directly. Making the constructor explicit stops a stray integer from turning into a failure without anyone noticing.

The header now uses std::to_string and std::uint64_t inline, so it needs <string> and <cstdint>. I still need to check whether those are already included there. Any other place that throws this type with a free-form string will stop compiling and must be updated. A test should check the exact message text for both the announced-length case and the streamed-overflow case.